The dialog window code still carries bare magic numbers. The pane's default size is worked out from literal 80 columns and 25 lines. Escape and the window's close button send a local copy of the cancel command id instead of the one the dialog layer already defines. This matches the sweep that is giving names to other bare numbers in the monitor: views, sides, directions and colours. Each number should say what it means and agree with its real source, so nothing can drift apart silently.

Two things in DlgWindow use bare numbers. First, computeDefaultSize sizes the pane for 80 character widths and 25 line heights. It adds the frame to both, the scroll bar and one extra character to the width, and half a line to the height. Nothing ties that 25 to the pane's own screen height. If PaneModel::kScreenLines ever changes, the window would open at the wrong height. I plan to name both numbers at the top of the anonymous namespace, with the row count taken straight from PaneModel::kScreenLines, so the window's default room follows the terminal screen it displays. The 80 is a plain column count with no matching constant I know of, so it just gets a name. The padding arithmetic stays exactly as it is. Second, kIdCancel is a private 2 whose comment says it is the dialog manager's cancel command. IDCANCEL already means that, and the route-command code compares against the shared ids, so a second definition only invites mismatch.

I will therefore drop kIdCancel and send IDCANCEL with BN_CLICKED in both places: closeEvent, when WM_CLOSE goes unhandled, and handleDialogKey on Escape. I should check that IDCANCEL is visible in this file and that its value is 2. Behaviour should not change. A test could check that Escape outside the pane and an unhandled close both reach the handler as IDCANCEL. It could also check that the default pane height still holds kScreenLines lines.